The test suite repeats the same small helpers in many files: preparing a voice for a sample rate, and reading or setting a parameter by its plain value. The copies have already drifted apart, so some voices are only partly prepared. Each should exist once and behave the same everywhere.

Today each test file that uses a voice sets it up by hand. Usually that means calling setCurrentPlaybackSampleRate, setting osc.sampleRate and calling adsr.setSampleRate, but the copies differ. The velocity-and-envelope test never sets the envelope's rate. The stealing test skips the voice's own playback rate and relies on the synth call that comes after it. The plain and setPlain helpers are also copied across the processor, state, editor, allocation and gain tests. Only one copy of setPlain asserts that the parameter exists. I will put one prepareVoice, plain and setPlain into a shared test header, together with TestVoiceParams, all in a velbtest namespace so they cannot clash with file-local names. Each file that uses plain or setPlain then pulls them in with using declarations.

A shared setPlain has to either keep the nullptr check or drop it. I need to decide that, because callers that never had the check would start failing loudly on a bad id. The knob test's plainValue becomes plain. Any other file that includes TestVoiceParams.h still needs a look. The bit-exact reference tests should still pass unchanged, which confirms that the shared preparation matches what they did before.